Several safe-file test suites each carry their own copy of the temporary-folder fixture: creating a unique folder, cleaning it up, and the path, write, read and listing helpers. The fault-injection suites also each keep their own faulty system-call table. These copies have already drifted apart. The tests should share one folder fixture and one set of injected faults, so behaviour stays consistent and new tests are cheap to write.

In this file the SafeFile fixture makes its folder with mkdtemp under the temp directory. In TearDown it adds owner permissions back before remove_all and ignores errors. It also defines Path, Put, Get (which expects ReadWholeFile to succeed) and Listing (a sorted list of file names). The fault suite and the lock suite repeat almost the same code with small differences. Their TearDown calls plain remove_all without restoring permissions, and the lock suite writes its file with a text-mode ofstream. I am moving this fixture into a shared header, safe_file_folder.h, as safe_file_test::SafeFileFolder. Here SafeFile becomes just an alias for it, so the TEST_F bodies do not change.

The shared TearDown should keep the permission restore and the ignored error codes. Some tests here probably strip permissions, and otherwise cleanup could fail or throw. Subclasses such as SafeFileFault and FileLock must call SafeFileFolder::SetUp themselves, and SafeFileFolder::TearDown whenever they override TearDown. Those subclasses and the faults header live in other files, but the existing tests here should pass unchanged as the check that the shared fixture behaves the same.